The delivery tests check that every delegate event arrives as an operation of the session's delegate queue, and whether the network thread delivered it. They do this through a subclass of the recording delegate that overrides only the response, data and completion callbacks. Any other callback the recording delegate handles is never counted, so an off-queue delivery there would pass unnoticed. The subclass also swaps out the fixture's delegate and copies three signatures just to count calls. I want every call about a task to be counted, without a separate delegate type to keep in step.

Today DeliveryTest::SetUp builds a ThreadNotingDelegate, keeps it in noting_ and assigns it to delegate_. ThreadNotingDelegate overrides didReceiveResponse, didReceiveData and didCompleteWithError. Each override calls note() and then forwards to RecordingDelegate. note() bumps calls, counts offQueue when queue is unset or not current, and counts onNetworkThread when NetworkLoop::isNetworkThread() is true. The tests then assert offQueue is zero, and compare onNetworkThread with calls.

The gap is coverage. RecordingDelegate probably handles more than those three callbacks, since it carries a cacheDecision hook that points to a cache callback. Any callback not overridden here escapes the checks. Every new delegate method would also need a matching override, or it would quietly drop out of the assertions. Repeating full delegate signatures only to count calls is fragile.

RecordingDelegate already has one place every task call passes through: its private Scope guard. Scope's constructor records overlap by incrementing inside_. I will add a std::function<void()> onCall member and invoke it first in Scope's constructor, before the overlap bookkeeping. Every callback that opens a Scope is then noted, with no per-method code. Putting it in Scope, and not in a few chosen methods, is the point: a callback added later is covered automatically. I considered keeping the subclass and overriding the remaining methods too. That still leaves the list to drift, and it means replacing the fixture's delegate_ after the base SetUp.

With the hook in place, DeliveryTest no longer needs its own delegate type. SetUp sets delegate_->onCall to a lambda that updates fixture members calls_, offQueue_ and onNetworkThread_, and reads queue_ for the isCurrent() check. The lambda captures this, which is safe because the fixture outlives the delegate's use within a test. loadAll and ABusyDelegateQueueKeepsItsOrder set queue_ from session_->delegateQueue(). So does the cancelling test. All uses of noting_ for log, waitForCompletion(s), completionCount, overlapped and onData move to delegate_. TheNetworkThreadDeliversOnlyForTasksThatAllowIt resets calls_ and onNetworkThread_ between its two rounds, as it did before.

One edge case: calls made before queue_ is set. The condition still treats an unset queue as off-queue, exactly as before. That keeps the tests honest if a callback arrives before loadAll assigns the queue. The counters stay std::atomic<int>, because the callback runs on the network thread or a queue worker while the test thread reads them. onCall runs before inside_ is incremented. So a slow hook cannot itself cause a false overlap, though it still runs inside the delegate call. The hook is only invoked when set, so other SessionTest tests that never assign onCall behave as they did.

The existing assertions are the ones to keep pinning down. In loadAll's runs, offQueue_ must be zero. With setDeliversOnNetworkThreadWhenIdle(true) and an idle queue, onNetworkThread_ must equal calls_, with calls_ above zero. With it false, onNetworkThread_ must be zero. Because calls_ now counts every callback that opens a Scope, not just three of them, the network-thread equality becomes a stronger claim. If a cache callback, for example, is dispatched differently, the test will now surface it rather than hide it. I should run the suite to see whether that holds.